The logic benchmark compares 1,000 behaviour trees, each a SequenceNode of two timed leaves, against a switch-based state machine that does the same work. The machine runs in a plain loop, either inline in one array or as separately allocated objects, and never goes through the Logic system's per-frame pass. So when trees come out slower, there is no way to tell whether the cost lies in splitting the work across several nodes or in the component update itself. I want a third reference that runs the same machine through the same pass, so that the arrangement of work in nodes is the only thing that differs.

Today BM_BehaviorTrees builds a LogicWorld, adds kObjects trees from kTwoTimedLeaves, and runs a loop that calls world.logic->Update() and advances the clock hook's `now` by kFrameMilliseconds each frame. The two state-machine benchmarks drive a StateMachine directly and skip the logic component, the tree root and the virtual node call. That makes any gap between them and the trees hard to read: part of it is pass overhead and part is node structure. To separate the two, I want the machine running inside the pass as a tree of exactly one node.

For that I'm writing a small BehaviorNode subclass that holds a StateMachine and forwards Update() to it, with Start() and Finish() left empty. I register it through RegisterBehavior under a name and build each tree from a one-element string description. I'm assuming the tree loader accepts a bare `<string>` element naming a single registered behaviour as the root. The exact format and whether registration may happen after the world exists both still need checking against BehaviorTree.h. Something I can't rule out: if the leaf never reports finishing, the pass may restart it or leave it running. That should be harmless for timing, but I should confirm the machine really steps every frame.

The frame loop and the items-processed count now have to be identical in two benchmarks. Rather than copy them, I'm moving them into a RunFrames(world, state) helper that both benchmarks call, so the per-frame work and the reported throughput cannot drift apart. The header comment also needs to name the third arrangement. The result worth checking is that the new benchmark processes kObjects items per iteration and lands somewhere between the bare machine and the two-leaf trees.